When a serial port fails to open, the cashier is often told nothing useful. If the name leads to a file, a FIFO or /dev/null, the failure says nothing about why. An error we have no wording for, such as a directory, also gives no reason. The message should say plainly that the name is not a serial port, or else repeat the system's own explanation, so the cashier can fix the setting.

Today openByName in the termios backend sets fault_ to Other at the start. A failed open maps errno through faultOf, and anything unknown stays Other with no further text. The isatty refusal returns with fault_ still Other, so a regular file, a FIFO or a null device looks the same as an unexplained error. I add a NotAPort fault kind and set it at the isatty refusal. For the open() failure I also store strerror(errno), converted to Windows-1251 with anyTextToCp1251 because the message texts are in that encoding. This needs <cstring> and the encoding header. faultWords_ is cleared at the start so a stale reason cannot leak into the next attempt.

I prefer keeping the raw system words next to the fault kind over widening faultOf to cover every errno. The caller can then use our Russian sentence when we have one and fall back to the system's words otherwise. The interface, the Win32 backend and the cause-formatting helpers change alongside. Tests should check that a file, a FIFO and /dev/null give NotAPort, and that a directory gives Other with non-empty words.